When the training cache loads, it reads the database change counter and the training rows as separate statements. Another program can write between those reads, so the cache may record a counter that does not match the rows it holds. Later refreshes would then trust a cache that is out of date. The counter and the rows must be read from one consistent state of the file.

Right now the file offers QelImmediateTransaction, which takes the write lock up front. That is the wrong tool for a pure read: it would block other writers, and it would fail whenever someone else holds the write lock. What I need is a plain deferred BEGIN, which gives one snapshot across the counter read and the row selects. So I'm adding a small RAII guard. It opens a transaction only when the connection is in autocommit, and it records ownership in m_owned. Inside a caller's transaction it does nothing, because that transaction already gives one view.

On destruction it commits only if it owns the transaction and autocommit is still off. The engine may have already ended the transaction itself after an error, and then there is nothing to commit. If COMMIT fails and a transaction is still open, it rolls back. That way the connection is never left inside a transaction, which would make the next BEGIN fail. If BEGIN itself fails, reads go ahead without a snapshot.

The class needs a declaration in the header with copying deleted. Callers in LoadTrainings and RefreshTrainingRows probably need to hold this guard around GetChangeCounter and the selects; that still needs a look. A test should check that nesting inside an open transaction leaves it open. It should also check that autocommit is back on after the guard's scope ends.